The import plan works only for CSV files. Rules, per-row choices, fates and counts are all tied to a CSV import, so another kind of statement cannot use the same preview, rules and row choices. The window and preview reach through the plan into the CSV import to get the table and rows. The plan should run over any source of rows. CSV-only settings should have no effect when there is no CSV behind it. Duplicates that were already imported before should be counted apart from likely duplicates, so the summary tells the user which is which.

Today ImportPlan holds a CsvImport reference, import_, and reads everything through it. It gets rows() and table() from it, and it builds ruleRows with the free function quillary::ruleRows(import_). setFormat, setHeader and setSettings each call into the CSV import and then repeat the same work. Format and header changes wipe the choices with forgetChoices. The settings change keeps the choices and resizes them, because the rows are the same rows read again. All three then call decideRows and update. The preview reaches past the plan with plan_.import().table(), and the window uses import_.table(). Both only work when a CSV file is behind the plan.

I want the plan to see an abstract ImportSource that offers table(), rows() and ruleRows(). A second constructor takes any source by reference. The existing CSV constructor keeps its signature. It wraps the CsvImport in a small private CsvSource adapter that the plan owns through a unique_ptr, and it keeps a CsvImport pointer, csv_, for the setters that only make sense for CSV. I considered making CsvImport itself derive from the interface. An adapter in an anonymous namespace keeps the CSV class unchanged and keeps the ruleRows free function where it is. Because the plan now owns an object of a type that is incomplete in the header, the destructor has to be defaulted out of line. The header also has to provide table() and rows() accessors on the plan, so the preview and window can call plan_.table() and plan_.rows() in place of import().

The repeated tail becomes one function, sourceChanged(bool sameRows). It either resizes the choices or forgets them, then decides the rows and updates. Both constructors call it with false. A non-CSV source can also call it from outside when its rows change. The setters return early when csv_ is null, so a non-CSV plan ignores format, header and settings changes rather than crashing. Member order matters for the CSV constructor. ownSource_ must be declared before source_ so that ownSource_.get() is valid when source_ is set, and I need to check that in the header. I should also look at the plan's other uses of import_ outside the hunks here, and at any remaining import() callers.

Separately, rows now carry an importedBefore flag. In counts(), a Duplicate row that is not imported goes to counts.importedBefore when that flag is set, and to counts.duplicates otherwise. PlanCounts needs the new field, and the summary line needs to show it. The preview status text already handles the flag.

Tests should pin down several things. A plan built over a fake ImportSource gives the same fates and counts as one over the equivalent CSV import. setFormat, setHeader and setSettings do nothing on a plan without CSV. setSettings still keeps earlier choices while setFormat drops them. A duplicate row with importedBefore set counts under importedBefore and not under duplicates, while an imported duplicate still counts as imported.